The review envelope reads far more of the summary store than it needs when a session is drawn. Only the finest blocks (16 samples) that straddle a column edge can be held back and resolved after the rest is in. A coarser block across an edge is always split all the way down, even though it usually changes neither column's extremes. A coarse block across an edge should be able to wait like the finest ones, and be read further only if it matters. Column counts must stay exact, and neighbouring columns must still join correctly where the readings do not pause.

Today `SummaryReader::walk` runs one loop from `head.topLevel` down to `kFinestLevel`, starting from a split list of `{0}`. It computes `top` as `level == head.topLevel`, so only the first pass reads a block by its own index. Every later pass reads the children of the blocks split above it. `decide` can answer out, whole or split. At the finest level a split block goes either to `visitor.finest` or to `readSamples`. That hook is the only way to defer anything, so a block higher up has no middle ground. To defer one, the caller needs its level and index, and later a way to carry on below exactly that block as the walk would have.

I'll add a fourth answer to `Take`, namely later, and hand such blocks to a `later` callback along with their level, index and count. This replaces `finest`, which becomes a special case of it. For resuming, I'd rather not copy the loop. I'll move its body into a private `descend`. It takes the starting level, a split list and a `top` flag that means "these indices are blocks of this level itself". `walk` then calls it at the top level with `{0}` and `top` true. For top, the range is `split[i]` to `split[end-1]`, clamped by `(head.samples - 1) >> level` as before. This keeps the old single-block read and also lets contiguous runs merge. `walkBelow` calls it at `level - kLevelStep` with `{index}` and `top` false, which yields the children. At the finest level there is nothing below, so `walkBelow` just returns true and the caller reads the samples itself. The loop's increment clears `top` after the first pass.

On the caller side, `RangeReader::envelope` has to move from `finest` to `later` and decide when a coarse block may wait. A test should pin down several things. First, `walk` over a whole session visits the same blocks and samples as before. Second, `walkBelow` on a block produces exactly what `walk` would have under it, including a last block clamped at the session's end. Third, `later` receives the right level and index. Fourth, `walkBelow` at `kFinestLevel` visits nothing.